The editor gives no way to pick a folder. When it starts on the sample asset root, or when the user wants to point it at a different game install, they need to browse for a directory. Today only files can be chosen. Add a folder chooser that behaves like the existing file dialog and that tests can answer without a real dialog.

WidgetUi already wraps the file dialog. It takes a mode and a filter, runs a QFileDialog with parent_ as owner, and returns the first selected path, or an empty string when the user cancels. The main window is gaining a file session and a note that offers a way to choose the asset root, so the UI layer needs a matching way to ask for a directory. I am adding folderDialog(title) beside fileDialog, not folding it into fileDialog as another mode. A folder choice needs no filter, and its title and options are different. I set FileMode Directory and ShowDirsOnly.

For tests there is an answerFolderDialog hook that short-circuits the dialog entirely. This probably mirrors how fileDialog is answered. The widget_ui header needs the new declaration and the hook member. When the user cancels, or the selection is empty, the result is an empty string. Tests should check that the hook's answer is passed through, and that the dialog's object name is "FolderDialog" so it can be found.